In the configuration dialog, the result of "Probar" (the scale test) sits beside the button in a narrow column. Long messages, such as the raw reply or a refusal that explains what to do, wrap awkwardly and get cramped. The result should have its own full-width area, tall enough to read comfortably, with text starting from the top-left.

At present the scale group's form places btnProbar and lblPrueba in one row: the button is the label cell and lblPrueba is the field. lblPrueba already wraps words and can be selected by mouse, but it only has a minimum width of 360. In the field column that leaves a wrapped message squeezed beside the button. Its height comes only from the current text, so a longer refusal makes the dialog jump. I will give each its own row in the form: first the button, then the label spanning the full width. That makes the fixed width unnecessary. Instead I will reserve height for about five lines, computed from lblPrueba's own fontMetrics().lineSpacing() so it follows the font. I will align the label left and top so short replies don't float in the middle of the reserved space.

I considered shrinking the text or enlarging the dialog, but a separate row is the simpler layout fix. Probably a test should check that lblPrueba, found by its object name, spans the form and has at least that reserved height.